Callers of the settings store can change only one key per call, so writing several entries (for example, a whole recent-files list) means several separate file rewrites. Let callers make several changes to the settings file as one locked write, without disturbing values other writers have stored.

Today every mutation goes through the private template Modify, which takes a callable that edits the whole Content. It creates the parent directories and then does what the header describes as a locked read-modify-write. Set and Remove each wrap a small lambda around it. Because Modify is private, an outside caller that wants to replace several Recent entries has to call Set and Remove once per key. That means one file replacement per key, and another writer can slip in between those calls.

The simplest fix is to expose the existing mechanism and not add a batch API. A template can't easily be public without moving its body into the header, so I'm turning it into the public, non-template Update, which takes a std::function<void(Content&)>. I'm also adding <functional> to the header. Set and Remove switch over to it. The test should make a store write one value, then have a second store seed a key and run Update to set two keys and erase that seeded key. It should then check that the section holds exactly the two new keys and that the first store's value survives.